Several sources no longer match the project's clang-format style. In the image loading tests, some expected-message entries, a base64 literal, a long condition and a conditional return run past the column limit. Other files have similar drift: overlong calls, an if/else packed onto single lines, and an include out of order. Running the formatter over the tree would produce unrelated churn, and any format check would flag these files. I want these sources to come out exactly as the formatter would write them, with no change in behaviour or in any expected text.

The test class holds a table that maps image file names to the exact error text each should produce. A few entries run past the column limit: "png_cut_short.png", whose message alone is too long for its line, and "gif_frame_past_corner.gif" and "jpeg_scans_over_image.jpg", which put the file name and the whole message on one line. In longFilesAreReadOnlyAsFarAsTheirImage, the base64 PNG literal, the open/write/resize condition inside the load lambda, and the ternary that returns either "%1 x %2" or the error are also too wide. Nothing here is wrong in behaviour. The code simply is not what clang-format produces, so the next person to format the file gets a noisy diff.

I do not want to hand-wrap these lines to my own taste. The goal is that running the formatter afterwards changes nothing. So I wrap them the way the formatter does. Where the file name and message do not fit together, the message moves to its own line under the brace. A literal still too long after that is split into two adjacent literals. The `||` chain breaks after an operator and indents its continuation. The ternary puts `frames` on its own line with the `?` and `:` branches aligned below. The other files get the same treatment: long `Refuse` calls are rebroken, the if/else in StagingFolder spreads over separate lines, and `<system_error>` moves after `<string>`. In another spot a line gets joined, because it now fits.

The main edge case is string literals. When a message is split, the two adjacent literals must join into exactly the old text. The PNG message is split between "(144 " and "bytes)", so the trailing space has to stay on the first piece. Otherwise the comparison against the loader's real message silently stops matching. The base64 literal is split the same way, as two adjacent pieces with nothing added or lost at the join. The compiler concatenates them before `QByteArray::fromBase64` sees them, so the decoded bytes stay the same. I will not touch the string's content at all.

Other things must stay fixed too. The `load` lambda keeps returning "<not written>" when writing fails, and still returns either the size text or the error. The table keeps the same set of file names and messages. Wrapping is whitespace-only outside the literals. The include reorder should have no effect, since `<system_error>` and `<span>` are independent standard headers, though it is worth a quick glance that nothing relies on the old order.

No new test is needed. The existing table-driven cases and the long-file test already compare exact strings. If they pass unchanged, every split literal was joined correctly, and that is the real check. Beyond that, running clang-format over these files afterwards should report no differences, which confirms the layout matches the configured style.